When a data file is read, every student-course row builds its own list of entries, even when many rows carry exactly the same bytes. At the start of a half-year most rows are entirely empty. A large file therefore holds many identical lists in memory. Texts are already shared when equal, but rows are not. Equal rows should come back as one shared list. Changing one row, moving a column or writing the file back must still treat every row on its own, and the output bytes must not change.

Right now the reader sets up a Textvorrat in Einrichten. Its slot count is about one for every 256 bytes of the file, bounded between 256 and 4096. Text() looks up short texts in it by their bytes, and only texts up to Textvorrat::Laengste are shared. Each text is still charged 2*n+32 in zSpeicher, shared or not, so the memory budget does not depend on sharing. Nothing comparable exists for rows of entries. The reader decodes each row's PStrings one by one and builds a fresh list each time. That is where the duplicate memory comes from.

I want the same keyed-by-bytes lookup for rows as well, so I am turning the store into a template, Vorrat<Wert>. One instance holds QString and another holds KursEintraege, and both use the same slot count. The length limit is specific to texts, so it moves into this file as a local constant of 32. A row's key is the raw bytes of its next PStrings. PStringsVoraus walks them without consuming anything. It returns a null view if a length byte or its payload runs past zEnde, or if the reader is already in error. It also adds up the cost exactly as Text would: 2*n+32 for each non-empty string. Empty strings cost nothing, which should match how Text is reached for them, though I still need to confirm that. On a hit, the caller calls Ueberspringen with the byte count and the cost, so the budget grows as if the texts had been read. A hit must not make the budget check more lenient than a full read. On a miss, the caller reads normally and stores the result. The row-reading caller lives in another file and still needs to be written against Eintragsvorrat().

I prefer keying on the bytes over comparing decoded lists after the fact. The bytes are already in memory, so a lookup costs one hash, and decoding is skipped entirely on hits. The store cannot evict a useful entry, and a full store simply means less sharing. For rows I still need to decide whether a row containing invalid text may be stored at all. Texts follow the rule that only sound ones are shared, and rows should probably do the same.

KursEintraege has to detach when it is written to. Otherwise a change to one row shows up in every row that shares it. The test builds 30 rows, with every tenth one changed. It checks that equal rows point to one list and unequal ones do not. It edits row 2 and checks that row 1 is unaffected. It then moves a column, verifies that each row moved exactly once, and checks that the written-back bytes match those from the unshared original.